Today nothing stops two Torvan processes from working in the same base folder at once. While `torvan run` or the window is active, a CLI command that changes the folder's settings, catalogue or tables can still run and step on it. Commands that change the folder should refuse, with exit status 1, when another Torvan is working there. The refusal should name that process (its pid and front end) when it can be found, so the user knows what to stop first.

Right now the CLI commands only call `CheckFolder`, which stats the folder and refuses with `kExitUsage` if it is not a directory. There is no exclusion, so a catalogue load or a table rebuild can run against a folder that `torvan run` is also driving. I want a helper next to `CheckFolder` that checks the folder, builds `Paths` the same way the rest of the code does (working directory when the folder is empty), and takes a `platform::FolderLock` without waiting. The lock belongs to the caller's `unique_ptr`, so it lasts as long as the command's work. I make this a separate helper instead of folding it into `CheckFolder`, because read-only commands such as `files` should still run while another Torvan works. So `WithSchema` gets a `changes` flag, and the catalogue command locks.

There are two ways to fail. If the lock is held by another process, I read the status file. I name the other process only if that file reads cleanly, the recorded run has not ended, and its pid is still alive. Otherwise the message says "pid sconosciuto", because a stale file must not point at a dead process. If the folder cannot be opened at all, I print the status message instead. Both cases set `kExitFailed`. The messages are CP1252 and go through `Cp1252ToUtf8`. A test should hold the lock, run a changing command, and expect exit 1 and the message. It should also check that `files` still succeeds while the lock is held.